The printer choice, about box and startup notice entries in the main menu open nothing today, and the tip-of-the-day notice never appears at startup. Each of these should open its own modal window over the main window. The printer window should use the printer service, and the notice should use the stored settings, so users can actually reach these windows.

Right now VentanasPrincipalQt leaves MuestraImpresoras, MuestraAcercaDe and MuestraAviso as empty bodies. It holds only the main view, the state, the messages, the listing sink and a ComandosCalculo pointer. The printer window needs a ServicioImpresoras, and the notice window reads and writes settings through an AlmacenConfiguracion, so the class needs both as references. The constructor takes them next to the others, and they must outlive the windows. MuestraAviso ignores its argument and reads the notice kind from the state. That means FormaPrincipal has to keep ModoAdvertencia in m_estado.ejecucion, not in a member of its own.

The calculation commands are a problem for construction order. They own the listing window and reach the windows through their services, so they need this object to exist before they are built. Passing them to the constructor would create a cycle. Instead I drop that constructor parameter, default m_calculo to nullptr, and add PonCalculo to set it after the commands are built. The code that builds these objects still needs a look to make sure it calls PonCalculo. Until that call, whatever uses m_calculo has to handle a null pointer. A test should check that each of the three menu entries opens its window, and that the notice shows the kind stored in the state.